The ogf font loader opens whatever path it is given with a plain stream. That path can be a directory, a device such as /dev/zero, or a huge file. In those cases it can stall or read without bound just to get a single line. It should refuse anything that is not a regular, reasonably sized text file, and log the refusal.

COgfFontLoader::Load opens the file with std::ifstream in binary mode and calls std::getline once to get the first line. A stream opened on a device such as /dev/zero never hits a newline or an end, so that read has no bound. Nothing in the loader checks the file's kind or size. Other loaders in the project are moving to the shared ReadRegularFile helper with per-kind limits, so I do the same here. I use CFileLimits::kText, which I plan to describe as 1 MB, and the helper logs any refusal.

ReadRegularFile fills a whole string rather than a stream. I keep everything up to the first '\n', and the existing '\r' strip still runs after that. When the file is refused, line stays empty, so the existing "Could not open ogf file" message is still logged. The fstream include is no longer needed. A test should check that a directory, a device and an oversized file each give that message, and that a CRLF file still parses.